Base64 attachment decoding currently goes straight through the gSOAP runtime's decoder, which the rest of our decoding code does not control. Base64 should be handled by a decoder of our own, alongside the quoted-printable one. It must keep answering exactly as soap_base642s does, so callers see no change in behaviour.

DecodeTransferEncoding undoes gSOAP's soap_mime_encoding on at most kLargestAttachment bytes. Quoted-printable already goes through our own DecodeQuotedPrintable, but base64 is handed to the runtime's decoder. Both write into memory of `allocation`, and that soap's error state is left as it was found. I want base64 to go through a DecodeBase64 of our own, so the two encodings are handled the same way. The contract stays the same: it answers as soap_base642s would. It still allocates from `allocation`, still leaves the error state untouched, and any other encoding still passes the bytes through unchanged.

The header comment is the only thing that changes in this declaration. The real work is in the implementation and in the new DecodeBase64, and I will probably keep that helper out of this header. Tests should pin down that DecodeBase64 and soap_base642s give the same output on awkward input: padding, whitespace, invalid characters, truncated groups and empty input. They should also check that the size limit and the untouched error state still hold.